While a day is open in the diary, the planner keeps the rows of the day's task query so it can compare them with the next delivery. On days with tens of thousands of tasks this copy costs a lot of memory. It should shrink, and blocks must still follow term changes down to the millisecond, including changes to the author's terms.

Right now `DiaryLogic::fetchTasks` runs the SQL from `SDDataSourceFromTermForDiary::sql` unchanged. The observation then holds every column of every delivered row, and each term is stored as its own date string. Only a few values actually move or redraw a block: uid, name, markerUid and the four terms. The build can take everything else from the task cache. So I'll wrap the source query in an outer select of just those columns, with the terms as `julianday(...)`, so each is a number stored inside the row rather than a separate string. I'm not dropping the terms to save more, because the comparison must still notice a customer term moving on its own.

`SDDiaryFetchTaskModel::fromRow` then has to read a term either as a double or as the stored text. For doubles it converts from the Unix-epoch julian day and rounds to milliseconds. A null term should probably still go through the `row.date` fallback and come back empty. Anything `fromRow` reads beyond the selected columns, such as `id`, needs a look to confirm it tolerates being absent. The test should move the performer's term and then only the author's begin by one millisecond, and check that `gridBegin` follows exactly each time.